Dropping a mix of font files and a folder onto the install window, or onto the main font window, goes wrong today. The folder is only honoured when it is the single item dropped. Otherwise the folder is fed to the installer like a file, and the fonts beside it get no special handling. A mixed drop should install the dropped files and report once, then open the search at the folder.

Right now setupfon::installDropped checks only whether the drop is exactly one path and that path is a directory. If so, it calls openSearchAt and closes itself. Any other drop, including several files plus a folder, sends every path through fontinstall::install, directories included, and then shows one message. frmfont::installDropped has the same single-folder test. So a folder dropped with files is never searched, and it probably counts as a failure in the report. I'll add a shared helper in fontinstall that splits the paths into files and the first directory. Both windows can then use it, and the rule stays the same in one place.

The order in setupfon matters. First I install the files and show the message while the window is still alive. Only after that do I hand off to the search, mark unloaded_, hide and deleteLater. The early return goes away, because the folder branch now comes last. If only a folder is dropped, no message is shown. Any extra folders are ignored. While I'm in there, the English report should say "1 font file" when only one is installed. The test should drop a file together with a folder on the install window. It should then expect exactly the one install message, the install window unloaded, and the search open at that folder.